The command-line tool builds its output and error messages by hand, appending one piece at a time to a string. This makes each line long and hard to read or change. Message assembly should read as a single expression. The text each command prints must stay exactly the same.

Right now issued_line builds the certificate message step by step. It starts from a literal and calls append_to for each ID. It uses quenmark::append_decimal for assessment_version, which needs a widening std::uint64_t wrapper. It calls append_text for expires_at and adds the trailing newline at the end. The assign, attempt and verify commands build messages in this same style, or they join with + and to_string(). I am switching all of these to a variadic concat that takes literals, IDs, integers, timestamps, display names and chars. Each message then reads as one sentence.

Output has to stay byte-identical. That includes the em dash, the " v" before the version and the final '\n' char. Version numbers and sizes must still print in decimal with no padding. A test should pin down the full issued-certificate line for a known payload.